When an element other than the file sink fails during a recording, for example a muxer that refuses its input, the error is printed and nothing else happens. The program gets no error callback, the recording type still counts as running, and its pipeline stays up. The file silently stops being written, and an error handler that tries to restart recording cannot start it cleanly. Any error from a recording pipeline should be reported as a write failure, or as the sink's own error when the sink fails. That type should stop counting as recording at once, so a restart begins fresh.

Today `ReportBusMessage` prints every error and warning but calls `ErrorCallback` only when the element's name starts with "filesink". An error maps through `FileSinkError`, and a warning with `GST_RESOURCE_ERROR_OPEN_READ_WRITE` becomes `NewFileCreated`. An error from any other element is logged and dropped. Nothing changes `mRecordState` or tears the pipeline down, so the recording looks alive while no file is being finished. Any start request that checks the state then probably finds it already recording.

I want the error mapping in one small helper. For a filesink it tries `FileSinkError(code)`, and when that gives `None`, or the element is anything else, it returns `FileWriteFailed`. From the application's point of view a broken muxer is a write failure as much as a broken sink. The warning path stays as it is: only the filesink open warning turns into `NewFileCreated`.

Before the callback fires, the failed type has to be abandoned. That matters because the program's error handling may ask for a new start from inside the callback. Abandoning means setting `mRecordState` to `Pause` and clearing `mPausePending`. It also means scheduling the teardown now instead of in the usual second. So `ReplaceSetNullTimer` takes a delay, defaulting to 1000 ms so existing callers behave the same, and I pass 0 here. The teardown still runs from the main loop through `g_timeout_add`, not synchronously. `ReplaceSetNullTimer` clears `mFileClosed`, so I set it back to true afterwards. A failed pipeline will never post the end-of-file message that `gSetNull` would otherwise wait for. If `pGstPipeline[type]` is already null there is nothing to abandon.

A further error arriving before the teardown runs just reschedules the zero-delay timer, which seems harmless, but I should check that `gSetNull` copes with being re-armed that way. A restart also has to ignore leftovers. `RunRecord` now stamps `mRunRecordUsec[type]` with the engine clock when a recording is asked for. The video feed uses it to drop units older than the pre-record window, and units whose pts is not past the last one fed, so a fresh start does not begin on stale encoder output.

A test should check four things. An error from a non-filesink element yields `FileWriteFailed` and leaves the type no longer recording. A filesink error with a mapped code still reports that code, and an unmapped one falls back to `FileWriteFailed`. Warnings still report only `NewFileCreated`. Finally, a restart requested from inside the callback brings up a new pipeline.